Reply debug lines and link log lines only land in the set-up page's stored log, so an open debug window never sees them. Route both through the same debug output as other traces, and keep an oversized length byte from reading past the answer's entries.

Today ApplyReply formats each classified answer with reply::DebugLine and appends the result straight to the set-up page's Log(). UartConnectLink::Log does the same with its lines. That bypass is why the debug window misses them. DebugLine clamps its count to 0..kWords and prints each word as "%x ". The set-up page probably already has a DebugPrint that does this formatting and feeds both sinks. I'll call it instead of keeping a second formatter in the reply module. The link should log through uart_.Log, which writes to the kept log and to the window when it is open. With that, DebugLine and its declaration have no users, so I'll delete them and their unit test.

The clamp moves to the caller as std::min(a[1], reply::kWords), with <algorithm> added. Length byte 1 counts the frame's bytes, and a frame can claim more than the entries handed over. The old std::clamp also floored the count at zero, and std::min does not. a[1] is probably an unsigned word, so that likely doesn't matter, but it is worth confirming. The ApplyReply test should set w[1] to 0xFF on an otherwise valid answer. It should then check that the last "resv=" entry in the log has exactly 50 spaces.